Two configuration problems. Settings read as 16-bit values should wrap modulo 65536 for any decimal number, but very large numbers come out wrong today. GAPTOLERANCE silently accepts "nan" or "inf", which breaks gap detection. Such a tolerance should stop startup with a fatal error.

Right now leading16 calls leadingInt and casts the int through unsigned int to unsigned short. That is only a true modulo-65536 reduction while the number fits in an int. leadingInt narrows its result with static_cast<int>, so a longer number has probably already been clamped or mangled before the 16-bit cast. Widening leadingInt would only move the limit. Instead I'll parse the digits directly, masking the running value with 0xFFFF after each digit so it never overflows. A leading '-' is handled by returning 0x10000 minus the reduced value. For "-0", or any negative multiple of 65536, that is 0x10000, which the cast turns into 0. Tests should cover a number far past int range, plus "-1" giving 65535 and "-65536" giving 0.

GapTolerance is set with std::strtod, which accepts "nan" and "inf". A nan makes every packet look like a gap, and inf turns the gap test off entirely. I'll check std::isfinite straight after parsing and call fatal with the config path and the same -2 code. The file probably needs <cmath> included. A test should feed "nan" and "inf" and expect the fatal path, and a finite value should still be accepted.